The main window class still does the File menu's Import Colors from Page work itself, while New, Open and Save sit in the file commands helper. I want all File commands in one place. The window should only receive, and show, what those commands produce. Import must keep its behaviour: each imported colour goes in as if typed.

Today frmMain has its own mnuFileImport_Click. It asks for a path, reads the page with readPageFile, reports a read problem, and collects skipped colours with readScrollbarColors. FileCommands, meanwhile, holds a frmMain reference and calls m_main.attach and m_main.setProjectName directly. So the dependency runs both ways, and Import is the odd one out. I'm moving Import into FileCommands. FileCommands becomes a QObject whose parent is the window, and it emits signals: projectNamed, createOpenWindowMade and colorsImported. frmMain connects them to setProjectName, attach, and a lambda that sets each present colour's field text. Calling back through a reference would keep the helper tied to frmMain. With signals, the helper needs only a QWidget owner for showModal.

In the header, m_commands becomes a raw pointer owned by Qt's parent, so the unique_ptr goes. The mnuFileImport_Click declaration leaves frmMain. One edge case: colorsImported carries optionals, and empty roles must leave their fields untouched. A test should check that importing a page sets only the roles the page gives. It should also check that a save failure emits an empty name.